The raw-values-at-a-time tests build their raw grid with columns in an order the program never produces (NR, DateiNr, SatzNr, TM, DT, values). The program's raw tables actually run NR, DateiNr, DT, Tm, SatzNr, then the inputs' values. A test that passes on a layout that never occurs proves little about how input columns are read. The fixture should mirror the real raw-table layout, and the test should also record what happens when the input list names an input with no column in the raw grid, so that this behaviour is pinned down.

The `RawGrid` helper writes a header row of column names and then the given rows into a `FlexGrid`. `RohwerteSpalteEintragen` then fills one new column of the list grid from the first raw row, one cell per input number. Today the header is NR, DateiNr, SatzNr, TM, DT, E001, E002, and the rows in `EachInputGetsItsColumnOfTheFirstRawRow` follow that order. The program builds its raw tables as NR, DateiNr, DT, Tm, SatzNr, then the values. So the test checks the routine against positions that real data never has. Input 0 reads DT, and DT sits at a different index in the real layout. Whatever the routine does with column positions is being confirmed against the wrong grid.

I am switching the header to the real order, including the casing "Tm", and reordering each test row to match. The date strings move into the third position, the epoch seconds into the fourth, and the record number into the fifth. The expected list cells stay as they are, because the values per input do not change, only where they sit in the raw grid. `RohwerteSpalteEintragen` probably needs a look as well, to confirm it resolves columns for the real layout. The other tests that use `RawGrid` now get the new order too and should still hold.

I also want the test to show the difference between two kinds of missing input. Input 200 lies outside the record and is skipped, so filling goes on. An input with no column in the raw grid ends the filling. I add input 3, which has no column, followed by input 1. The test then expects both of their cells, rows 5 and 6 of the list, to be empty. Because input 1 comes after 3 and stays empty, the test shows that the routine stops rather than skips.

The test should keep asserting four list columns, the existing cells (4294967295 for the negative value, the DT text for input 0, empty for 200), and the two new empty cells.